The machinekeeper's fixed texts ("FIRST:", "FINAL:", "Payouts", "Your machinekeeper is" and the free-game offer) are typed out by hand in several places: the robot's texts, the player's markers, the load player and the tests. If one copy drifts from the others, tests can pass while players' programs stop finding the robot's messages. This test file should recognise and read Rivet's lines using the same heads the robot speaks. It should also check what a player actually sees: the symbols each draw puts into the reels' result pictures.

This test file carries its own copies of the machinekeeper's heads. kFirstShape is a regex literal starting with "FIRST:". firstDrawOf looks for "FIRST:". carriesMarker scans a list of C strings that includes a shortened "The slotmachine is programmed". The texts header now defines each head once, as kKeeperHead, kFreeGameOfferHead, kPayoutsWord, kFirstDrawHead and kFinalDrawHead, and the markers header builds its markers from them. So the tests should read the heads from there, not repeat them. I build kFirstShape from an escaped kFirstDrawHead plus the digit pattern. Escaping matters little for "FIRST:", but it keeps the regex right if a head ever holds a metacharacter. carriesMarker now iterates QLatin1StringView heads. Because the offer entry is now the full kFreeGameOfferHead, a line only counts as an offer if it carries the whole head. That is stricter than before, and I believe it is correct.

readResult currently runs both handlers and picks three values out of state.drawCodes, at offset 3 for a line starting with "FINAL". That mirrors how the handlers store codes internally rather than what the card shows. Instead I read state.reels[i].resultPicture.image for each of kReelCount reels. Both the first and final handlers feed those pictures, so the offset guess disappears.

The edge case is a line neither handler accepts. The comment promises 0 where nothing reads. So before parsing I set each reel's result picture to jackwell::kNoImage, because a fresh CardState might otherwise carry a default image that would pass for a read symbol. I still need to check that kNoImage is the value the expected ReelCodes use for "none". Probably it is 0, but I should verify that. Credits still come from state.credits, so the final-line reading keeps the same shape.

The include for the tokenizer becomes protocol/tokenizer.h instead of protocol/get_token.h. That presumably follows a rename elsewhere, and I need to confirm the header exists under that name. The tests should pin these points down. kFirstShape must still match a real FIRST line and reject malformed ones. readFirst and readFinal must return the reel symbols and credits Rivet announced, and must return no-image for lines that don't parse. carriesMarker must still flag every kind of keeper message and leave the help sentences unflagged.